Several report source files each define their own private helper that builds a FontSpec from a point size and a bold flag. They include the reservation confirmation letter, the room occupancy chart, the VAT invoice and the current-lodgings list. The copies are identical, so any change to how report fonts are built (a default family, for example) has to be repeated in every file and can drift. Every report should build its fonts through one shared definition. What each report looks like and which sizes and weights it uses must stay exactly as they are now.

Right now each report file carries a local `font(qreal size, bool bold = false)`. In this file it sits in an anonymous namespace. In the occupancy chart, invoice and lodgings-list files it is a plain helper among their other file-level helpers. All the copies set `pointSize` and `bold` on a default `FontSpec` and return it. The confirmation letter calls it for the place-and-date line (10), hotel name (11), address (11), heading (12, bold), letter body (11) and closing (10).

I'll remove every local copy and have callers use a single `reportFont(size, bold)` provided by the report engine, probably declared alongside `FontSpec`. It needs to keep the same default of `bold = false` so one-argument calls stay valid. I'm choosing a distinct name over keeping `font` because a free function called `font` in a shared header could clash with other names. Keeping a thin local wrapper in each file would leave the duplication in place, so I'm not doing that. The anonymous namespace in this file becomes empty, so it goes too. I still need to check which of the headers this file includes will carry the declaration, or add an include. I should also look through the remaining report files for other copies of the helper.

Behaviour should not change at all. Every call keeps its size and bold argument, and the shared version must set only those two fields, leaving the other fields at their defaults as before. A test should check that `reportFont(n)` gives point size n and not bold, and that `reportFont(n, true)` gives point size n and bold. A check that a built confirmation report still has the expected sizes on its named text items, such as "Naglowek" being 12 bold, would guard the refactor.